The decode DLL tester page repeats bookkeeping that other operation pages need as well. It saves combo history, publishes the target path when the page is left, reads path text from the combos with its own selection tracking, and handles the Abort button itself. This page should rely on the shared operation-page behaviour for all of these, so the pages stay consistent and are not maintained in several places.

Right now `onKillActive` calls `storeEntries` on the source, target and patch combos one by one, then calls `app_.publishTargetPath(targetCombo_.text())`. The class has a private `pathText(comboId)` that passes `comboText` a flag from `selectionEndingId_`. `onCommand` handles `IDC_ABORT` by calling `onAbort()` on `BN_CLICKED` and returns false for any id it does not know. None of this is specific to decoding. Each copy is a chance for one page to store history or publish the path differently from the others.

I'll replace the kill-active sequence with one call, `saveHistories({&sourceCombo_, &targetCombo_, &patchCombo_}, targetCombo_)`, passing the target combo explicitly so the base knows which text to publish. I'll delete `pathText` and `selectionEndingId_` from the class. `validateAll` and the job setup probably call `pathText` today, so those calls must resolve to a shared equivalent in `OperationPage`, and that needs checking. In `onCommand` I'll drop the Abort case, forward unknown ids to `OperationPage::onCommand` and name the `control` parameter. A test should check that leaving the page still stores all three histories and publishes the target text, that Abort still aborts, and that the base still returns false for ids it does not handle.